In the files-and-registry tests, setup steps such as preparing the fixture, starting the engine, writing helper files and writing the registry file run inside helpers that verify their own work. When one of those steps fails, the failure only ends the helper. The test itself keeps going against a half-prepared environment, and it then fails later with a confusing message or even passes. A failed setup step should stop the test right where it happens. A partly written registry file should count as a failure too, not only a file that could not be opened.

Today `initTestCase` and `init` call `ManagerFixture::initTestCase()`, `f.init()` and `f.start()` as plain statements, and the helper `writeRegistry` is a void function with a `QVERIFY` on `file.open` inside it. QTest's verification macros work by recording a failure and returning from the enclosing function. Inside a helper, that return goes back to the caller, which carries on as if nothing happened. So a registry file that cannot be opened, or a fixture directory that cannot be laid out, does not stop `readRegPaths` or any other test. The test queries the engine against whatever state is left and reports a misleading second failure, or a wrong pass. `writeRegistry` also ignores the result of `file.write`, so a short write goes unnoticed.

The fixture is moving the same way. `ManagerFixture::initTestCase` now returns whether the message-box sink is active, `init` returns false when the directory, copies, links or layouts folder cannot be made, and `start` and `write` return a bool as well. The radios and music-player tests already wrap those calls in `QVERIFY`. This file must follow, or it silently throws those results away and the fixture change gains nothing here.

I could keep `writeRegistry` void and check `QTest::currentTestFailed()` after each call. That spreads a second, easy-to-forget check over every caller, though, and it differs from what the fixture and `tst_Radios::startWith` now do. Returning a bool and putting `QVERIFY` at the call site is simpler, and a failure then points at the line in the test that needed the file. So `writeRegistry` becomes bool. It builds the bytes once ("REGEDIT4\n\n" plus the text) and succeeds only if the open works, `write` returns exactly `bytes.size()`, and `flush` succeeds. The flush matters: the engine reads the file, so data still sitting in the `QFile` buffer is as bad as a failed write. I won't close the file explicitly. The `QFile` goes out of scope when the helper returns, which closes it after the flush, before anything reads the file.

Every bare `ManagerFixture::write` call in this file also gets wrapped in `QVERIFY`. That covers the picture files in `getFilesFolders`, the tree file, the outside victim and the sibling in `deleteFileRefusesOutside`, the files for the delete tests, the document, and the `.lnk` shortcut in `launchStartsPrograms`. Some of these are the files a test then checks survive. A missing victim would make a "file still exists" check fail for the wrong reason, and a missing file to delete would make a "no longer exists" check pass for nothing.

Edge cases are few. A `QByteArray` of text with an empty payload still writes the header, so size comparison holds. `write` returning -1 on error also fails the equality. The short-circuit order keeps `write` from running on a file that failed to open.

No new test is needed, since this hardens existing ones. The existing tests should still pass unchanged when setup succeeds. It is probably worth checking once, by hand, that forcing `writeRegistry` or `f.init()` to fail now stops the test at the `QVERIFY` on that call and not further down. I should also confirm that no remaining call to `f.start()`, `f.init()` or `ManagerFixture::write` elsewhere in this file still discards its result.